The harness that reads mutated database files builds its statements by pasting table and column names straight into the text. Names taken from a damaged catalog can hold spaces, brackets or other odd characters, so the statements may not parse at all, and the harness tests the parser's reaction to mangled text rather than the reading code behind it. The harness also never runs the CSV export, which now streams rows from the table. Names should reach the statements intact, and the export should be exercised on every table.

Right now `walk` builds "select * from " + table and "select sum(" + name + ") from " + table by plain concatenation, and `readMutatedFile` does the same for its "update ... set ..." statement. The names come from whatever catalog the mutated file yields. A name such as "my table" or one holding a bracket turns the statement into something else, and then the run mostly checks how `Statement::parse` rejects bad input. I want every name to go through `jet::Names::bracketed`, the helper the command-line export now uses with `Names::check`, so the statement always names the table or column that is actually in the file. Whether `bracketed` escapes a closing bracket inside a name still needs a look. If it does not, such names will keep failing to parse, though they should not crash anything.

The export has a new shape. `CsvExport::write` now takes the connection, the select text and a sink that returns a `Status`, and it goes through `Connection::scan` to `Table::eachRow`, which reads pages in passing and holds no rows. That path gets no coverage unless the harness drives it. So in `walk`, after the `find`, I call it with a sink that throws the text away and returns an empty `Status`, and I ignore its result like the other reads. Mutated files are exactly where relocated-row pointers and long-value chains read in passing are most likely to go wrong.

A test, or a corpus seed, should include a table and a column whose names contain a space. The select, the sums, the export and the update must all reach the reading code instead of stopping at the parser. The soundness check must also stay as it is: a failed update must leave the file bytes unchanged.